TESK should keep the chat password in the desktop keyring instead of relying only on Tesk.ini. This applies to both the windowed and the headless runs. The first connection should wait until the keyring has handed the password over, and any keyring trouble should be reported to the user.

Right now main builds a CanberraSoundPlayer for the GUI and passes it to runTesk. runHeadless gets only the start options. Neither path has a secret store, so the password can only come from whatever settings load from the ini. Both TeskApplication::startUp and the headless run call session.start() straight away. The keyring hands the password back later, so that immediate connect has to become a callback that fires once the password arrives.

I'll construct one KeychainSecretStore in main, before the headless/GUI branch, so both paths share it. I'll pass it by reference, the same way sounds is passed. It outlives the QApplication object, which is created after it. Whether the store needs a running app at construction still needs a look. runHeadless and runTesk both gain a SecretStore& parameter. In the GUI, keyring errors go to an error box on the main window. Headless writes them to stderr. A test should pin down that the session does not connect before the password is delivered, and that it connects with that password afterwards.